The common dialogs (open, save, colour, font, print, page setup) go through the ANSI entry points today. Any file name, title, filter, initial directory or font face name outside the current ANSI code page is mangled on the way in and on the way back. We want names to reach the platform dialogs, and come back, exactly as given, whatever the code page. The scripted test double that stands in for the common-dialog functions must follow the library to the same entry points, so the dialog tests keep recording and answering calls correctly.

The library is moving its common-dialog table from the A to the W functions. The table's slots change to GetOpenFileNameW, GetSaveFileNameW, ChooseColorW, ChooseFontW, PrintDlgW and PageSetupDlgW, and the file, colour and font code now builds the wide records. This test support file installs its scripted replacements into those same slots. So its functions have to take LPOPENFILENAMEW, LPCHOOSECOLORW, LPCHOOSEFONTW, LPPRINTDLGW and LPPAGESETUPDLGW. Its constructor also has to assign them to the W-named members, or it will not build.

Right now the recorder copies the raw char data the library passed. The filter list runs up to its double NUL, the file and title buffers are copied for nMaxFile and nMaxFileTitle characters, and the initial directory, title and default extension are copied as optional strings. The recorded call keeps these as std::string, and tests probably compare them against UTF-8 text. I want the tests to keep comparing text and not wide buffers. So I convert each wide piece to UTF-8 with platform::FromUtf16 when I record it, and I leave the recorded types unchanged. That keeps the test assertions stable and puts the encoding boundary in one place.

The filter-list scan keeps its logic: it steps until both the current and the next unit are L'\0'. The conversion then covers length + 2 units, so both terminating NULs stay in the recorded string, as they did before. For the buffers I add a small helper that converts a wstring_view of exactly nMaxFile or nMaxFileTitle characters. The embedded NULs and trailing padding then survive as NUL characters in the UTF-8 result, matching the old byte-for-byte copy. One edge case: if the library ever passed a null buffer with a non-zero length, the old assign would also have misbehaved, so I am not adding a guard here.

The font recorder reads the slot just past the LOGFONT. The tests use that slot to check that a face name never spills past LF_FACESIZE. That slot is now a wchar_t named faceNameChar33 at offset sizeof(LOGFONTW). So I read one wchar_t at that byte offset and no longer one char, and the recorded font call carries a wchar_t. The recorded-call struct in the header has to change to match: the font entry's extra field, and the stored OPENFILENAME, CHOOSECOLOR, CHOOSEFONT, PRINTDLG and PAGESETUPDLG record types. The respond callbacks' signatures change the same way. I still need to check that header and every test that touches those fields.

DeviceMode builds a DEVMODE in a global block for print responses. The library will now read that block as DEVMODEW, so I allocate sizeof(DEVMODEW) and set dmSize to match. Fill, which tests use to write a chosen file name into the library's buffer, now takes wchar_t*. It converts the UTF-8 text with ToUtf16 and copies the units plus the terminating NUL with wmemcpy. Like before, it trusts the caller to fit the buffer.

Tests should pin down that a name outside the ANSI code page survives both ways. A file name Filled by the script should come back unchanged in the result, and a filter or title passed in should be recorded unchanged. They should also pin down that the face-name slot past LOGFONTW stays zero when a long face name is cut, including a cut that would otherwise split a surrogate pair. The 260-character limit is now counted in UTF-16 units and should still refuse longer text before any call is recorded.